When the main window opens, it takes back its stored place and size as they are. A window closed while maximised stored the whole screen and more, so it comes back larger than the screen and partly off it. The window should reopen no larger than the screen's available area and wholly visible when it has to shrink. The stored size should be read as the outer size, frame included.

Today RestoreGeometry turns the stored twips into pixels and calls move and resize with them directly. That has two faults. A maximised window's stored size is the whole screen and more, so restoring it verbatim overflows the available area. Also, resize sets the inside size, while the position is the frame's corner, so the frame is added on top of a size that already included it. I want one pure function in the header, FitOnScreen, taking the outer rectangle and the available area. It bounds the size, and only when it had to shrink does it clamp the position so the window sits wholly inside. A window that already fits keeps its place, even partly off-screen, because that is where the user put it. An empty available rect returns the input unchanged.

The frame is unknown before the first show. So frmMain keeps the fitted rectangle in an optional and applies it again in showEvent, subtracting the frame from the size. The screen is the one at the stored top-left, or the window's own screen if none is found. Tests on FitOnScreen should cover an oversized rect being clamped to the area's edges, a fitting rect returned untouched, a rect too large in one dimension only, and an empty available area.